The "unknown-cation" warning call in the site-file checker is wrapped differently from similar warning and error calls in the other checkers. Its message string is split awkwardly across lines. It should be reflowed to the same layout so the checkers read consistently, with no change to behaviour or message text.

In checkSiteFile, when a set name is neither generalSettingsName nor present in cations.names and the cation list has loaded, the code calls warning with "unknown-cation". The message is the fixed text "comp.mdb holds no cation of this name" followed by qv::check::didYouMean(name, cations.inOrder). Today the first argument shares a line with the call, and the concatenation is broken after the plus and hanging-indented far right. The formatter in use probably produces that layout when the whole call does not fit on one line. In sibling checkers such as checkSit, the unknown-species and charge-sign calls now put the key on the call line and the full message expression on the next line, which reads far better.

I only move the line break, so the condition, the key and the concatenated text stay exactly the same. I could restructure the message into a local variable, but a pure reflow keeps the change trivially reviewable. No test should change. The existing checks on the "unknown-cation" output, including the did-you-mean suffix, should still pass byte for byte. That is what confirms the change has no effect on behaviour.